Nothing tells a caller how much a piece of work costs against the database. It does not show how many statements were run, how many were prepared afresh rather than taken from the statement cache, or how many transaction BEGINs, COMMITs and ROLLBACKs went out. We need to be able to take a reading before and after some work and see the number of round trips to the server. That lets us spot chatty code and check that batching and statement reuse actually pay off.

Today the Transaction constructor, commit() and rollback() all send their control statements through Database::exec, the same path used for ordinary statements. If I simply count in exec, BEGIN, COMMIT and ROLLBACK get mixed into the statement count, and I can't report them apart. So I'm splitting exec: the shared execution moves into a private run(), exec counts a statement, and a private execControl takes a pointer to the Counts member to bump (begins, commits or rollbacks). Transaction is already a friend, so it can call that. I'm choosing a member pointer over three separate helpers because it keeps one entry point. The counter increments before the statement runs, so a BEGIN or COMMIT that fails still counts as sent.

In rollback(), the ROLLBACK is only counted when isOpen() holds and it is actually attempted. A test should run one transaction of three inserts through a single reused Query text and commit it. It should then run a second transaction with one exec and let it roll back at scope end. The expected counts are four statements, one prepare, two begins, one commit, one rollback and eight round trips.